When the tracker refuses a queued feedback item because of the item itself (its form, size or content), the outbox keeps it as merely failed, and every later flush uploads it again only to be refused again. It should instead be kept aside with the status the tracker gave and never sent again. Issue text that is not well-formed UTF-8 is one cause of such a refusal: it should go out with its bad bytes replaced, and the log should say so. Callers that queue an issue also need a way to queue it without the thank-you and learn which item it became.

Today `requestFailed` treats every failed answer the same way: unless the upload was interrupted, it calls `updateItem` with `kStatusFailed` and one attempt, then tells the delegate. The item stays due, so the next flush uploads it again. That is right for a bad key, a time-out or a busy server, but wrong when the tracker objects to the item itself. A 400, 413 or 422 will come back on every attempt, so the item costs an upload each flush and never leaves the outbox.

I want a small classifier over the HTTP status. Anything outside 400–499 is never final. Inside that range, some codes speak about something other than the item: 401, 403 and 407 are about credentials, 408 and 425 about timing, 429 about load, and 421 about where the request went. These leave the item due. I also keep 404 out. For a reply it can mean the issue no longer exists, and the delegate already deals with that case, so setting the item aside here would interfere. Every other 4xx sets the item aside through a new queue call. That call stores the given-up state, the attempt count plus one and the refused status, so the outbox listing can show why the item stopped. I prefer this to giving up after some number of attempts, because that would still resend a hopeless item several times and would also drop transient failures after the same count. The delegate is still told, with the same error and status as before.

Ill-formed UTF-8 is the likeliest way to trigger such a refusal, since the tracker reads only UTF-8. In `qeueItemWith` the params, including the metadata merged into them, go straight to `JSONRepresentation`. I walk the whole value first, recursing into arrays and dictionaries. Each string that fails `isValidUtf8` is re-encoded through a UTF-16 round trip, so each ill-formed byte comes out as U+FFFD and the valid sequences stay as they are. I count the mended strings and log a single line if there were any. Repairing the text, rather than refusing the item at this point, keeps the feedback deliverable. Whether the command-line tool should refuse such text up front is its own choice and needs a look there.

`FCIssueTransport::send` now queues, flushes and thanks all in one call. I am splitting the queueing into `queueIssue`, which returns the new item's uuid. `send` keeps its behaviour by calling `queueIssue` and then `sayThankYou`. A caller such as the command-line tool can then watch that one item and thank only once the tracker has taken it.

Outside this file, the request queue needs the set-aside call and a way to read back the refused status. The read-back should answer only for items that are actually in the given-up state. Headers for the queue and the transport need declarations, and the tool's help text should explain that refused items stay listed.

Tests should pin down two things. First, for 400, 413 and 422 the item records one attempt, carries its refused status and is in the given-up state, and another flush does not upload it. For 401, 403, 408 and 429 it stays failed, has no refused status, and is uploaded again on the next flush. Second, a summary and description with stray bytes arrive at the tracker with one U+FFFD per bad byte and with valid sequences like é untouched, the log mentions "not UTF-8", and the item then leaves the queue normally.